Cursor movement and selection are done by the editor widget itself, which reaches into the text model and writes the cursor, anchor and selection fields directly. Keys, the mouse, search, go to line and macro replay each need the same moves: character and word steps, line and page moves, start and end of line or text, and word or whole-line selection. Having each caller repeat that logic invites drift between them. The model should own these moves and selections so every caller behaves the same. Callers also need a cheap way to tell whether the text has changed since they last looked.

Right now the model's cursor motion is spread across widget files. The widget has its own wordRight and wordLeft that work on TextModel's cursorLine and cursorCol through a reference. The key handler steps cursorCol and cursorLine by hand for Delete, Home and End. placeCursor computes the end-of-text position inline. The mouse press handler resets anchorLine, headLine, hasSelection and selectionText and clears the X selection field by field. The mouse file also carries its own isWordChar for double-click word selection. Nothing in the model enforces the invariants those fields share. Nothing tells an observer that the text changed either.

I want one entry point for motions: a Motion enum and moveCursor(motion, pageLines). Adding a method per motion would also work, but the key handler maps keys to motions almost one to one. A single switch keeps Home turning into TextStart or LineStart under control as a one-liner. Next to it go setCursor for absolute placement, and select, anchorAtCursor, selectWordAtCursor and selectLine for selections. None of these repaint the cursor's lines. The caller does that once it is done, as it does today, so a run of moves costs one repaint. wordLeft and wordRight move into the model as private helpers with the same logic. isBlank and isWordChar go into an anonymous namespace there.

The edge cases need care. The column may lie past the line's end after a vertical move, because setCursor only clamps the line and keeps the column at zero or more. So CharLeft from a column beyond lineLength lands on lineLength minus one rather than stepping from the stale value. At index 0 it wraps to the end of the line above, and at the very start it stays at 0. WordLeft is CharLeft followed by the word scan. CharRight at the end of the last line does nothing. LineUp and LineDown keep the display column through displayColumn and charIndex with tabColumns. When there is no line above or below, they leave the cursor alone. PageUp and PageDown clamp to the text and go to index 0. selectWordAtCursor scans back while start is inside the line, then forward. It puts the cursor at the word's end even when nothing is found. selectLine on the last line has no following line to end at, so the head sits at the line's end. The selection text still ends with a line feed.

For change tracking I add a revision counter. It is raised in insertInternal and removeText right after the readOnly check, and again in textReplaced for loads. The promise is one-directional: an unchanged number means unchanged text. A raise does not guarantee that a byte actually changed, which keeps the bookkeeping trivial. I also mark lineCount and line as final, so tight loops over a model's lines can call them directly.

The widget side then has to drop its wordLeft and wordRight and the mouse file's isWordChar. Delete uses CharRight followed by backspace, with the end of the last line handled by clampCursor. Home and End map to motions, placeCursor uses TextEnd or setCursor, and the mouse press uses anchorAtCursor. The auto-indent newline goes through setCursor. The double-click path and the remaining key cases probably also want the new calls and still need a look. Search, go to line and macro replay should be checked for direct field writes too.

Tests should pin the boundary behaviour of each motion: CharLeft from past the line end and from the start of the text, CharRight at the end of the last line, LineUp and LineDown across tabs, and PageUp and PageDown clamping. They should cover word motion over empty lines, selectWordAtCursor on a non-word character, and selectLine on the last line including its text. They should also check that the revision rises on insert, removal and load, and not on cursor moves.